The same counting sort, bucket entries by a small key and keep each bucket's entries in their given order, is written out by hand several times in the index code. The place index groups records this way, the geocoder sorts its hashed keys this way, and the two-thread helper is private to the index builder. The geocoder also keeps its whole name-key machinery to itself: the CP936 key tables, folding, spellings and administrative suffixes. Each copy can drift from the others. I want one shared, tested bucketing routine and name-key code that other matching code can use, with results unchanged.

Today the geocoder builds its key table in `sortbykey`. On two threads through `inhalves`, it counts each part's entries per bucket of the key's top bits. It then walks the buckets, setting `starts` and giving the first part's entries of a bucket room before the second's. Last, it scatters both parts into `sorted`, again on two threads. The place index does the same thing twice by hand: a single-threaded count, prefix sum and scatter for `byfirst_`, which writes records, `seconds_` and `thirds_` at one position, and `groupby` for `byfurther_`. Meanwhile `beside` and `inhalves` live in the index builder's anonymous namespace. Three copies of one algorithm, each with its own off-by-one risks around `starts`.

I'll put one counting sort in a shared index header. It takes the sizes of the parts, the number of buckets, a function giving the bucket of entry i of a part, a function that places entry i of a part at a position, the `starts` vector to fill, and whether to use two threads. A placement callback rather than an output vector is needed because the place index writes three arrays per entry. Taking part sizes and indices, not containers, lets the geocoder's `std::array` of entry vectors and the place index's per-place codes share it. `inhalves` moves with it, and `beside` probably does too, since the index builder still needs both.

The contract to preserve matters most. Within a bucket, every entry of the first part comes before any of the second, each part in its given order. `starts` holds `buckets + 1` offsets, with the last equal to the total. In `sortbykey` I size `sorted` from the two parts' sizes up front instead of from the running total. The later per-bucket `std::sort` and the `wholly` early return stay as they are. Empty parts and empty buckets must still work. The `sortstable` radix sort in the place index also goes, so whatever replaces it there needs a look for the same stability.

The name-key code moves out of the geocoder into a matching header, `match/namekeys.h`: the `KeyCodes` tables, the key buffer, `namekey`, `textkeys` with its cap of 16 spellings, the suffix tables and `stemof`. Other matching code can then compute the same keys the geocoder hashes. The buffer type gets a public name, and the geocoder uses its `size`, `letters` and `view()` as before. `suffixed` needs the list of suffixes in CP936, so I'll expose that list through an accessor, `suffixkeys()`, instead of reaching into the `Suffixes` struct. The per-last-character lookup stays internal to `stemof`. `hashof` stays in the geocoder because it is the table's own choice of hash bits.

Edge cases to carry over unchanged in `namekey`:
- padded names are unpadded first;
- a lead byte from 0x81 to 0xFE without a valid pair is consumed through `decodecharacter` and appends the unwritable code;
- dropped characters add nothing;
- `letters` is set only for bytes a to z.

`textkeys` must still skip spellings that CP936 cannot encode. `stemof` must still return empty for keys shorter than two bytes, and must never strip a suffix that is the whole key.

Tests should check that the counting sort gives the same order and `starts` as the old hand-written loops, with one and two threads, with empty parts, and with every entry in one bucket. They should also cover the name keys: a padded ASCII name, a name with a bad CP936 sequence, a traditional character yielding two spellings, more than 16 possible spellings, and a suffix such as 自治区 found by `suffixed`.